When a bar set feeds its bars to a classic indicator that has no records yet, the records grow one bar at a time. That happens on attach, and again on the reload after a history refresh clears the results. Over a million bars, the vector of per-bar records reallocates and moves repeatedly, and that overhead makes attach and reload slower than they need to be. The goal is for every classic kind, including support/resistance, to make room for all of the set's bars at once when it starts filling from empty. Results and behaviour should not change.

Today every classic kind derives straight from CIndicatorOf<Bar>: the moving average, stochastic, volume, EMA, MACD, %R, RSI, weighted average, Bollinger bands and support/resistance. Each one takes its constructors with `using CIndicatorOf::CIndicatorOf`. The set feeds bars through OnBarInserted, and probably the base appends a record to m_bars each time. When an indicator attaches to a set that already holds history, or refills after ClearIndicatorResults, the vector goes from empty to the set's full count by repeated push-backs. It reallocates and copies the records at each growth step. For a million bars with records of several floats and flags, that is wasted copying and wasted fresh pages.

The fix is to reserve capacity the moment filling starts from nothing. I can tell that moment apart inside OnBarInserted: m_bars is empty and m_barSet is set. At that point I reserve GetCount() of the set and then defer to the base's OnBarInserted. I am assuming the set already counts all its bars before it feeds the first one, as it does on attach or refill. That still needs a look in the set code. If the count were smaller, the reserve would just be a partial help and not a bug.

One way would be to put the reserve in CIndicatorOf itself. But that base serves other, non-classic kinds whose record lifecycles I don't want to touch here. Another way would be to copy the override into each of the ten classes, which is repetitive. Instead I add a thin template, CClassicIndicator<Bar>, between CIndicatorOf<Bar> and the classic kinds. It inherits the constructors and overrides only OnBarInserted. Each kind then swaps its base and its using-declaration. The header needs data/barset.h instead of the forward declaration of CBarSet, because the override calls m_barSet->GetCount() inline. Because the new class is a template, the inherited members have to be named through this->.

Some edge cases. If the set is empty nothing is fed, so nothing happens. After ClearIndicatorResults, probably the records are cleared but keep their capacity, so the reserve is a no-op and the benchmark measures only the per-bar work. A bar inserted live into an already-filled indicator hits the non-empty branch and behaves as before. Reserving on an indicator with no set is guarded by the null check. The reserve happens before the base call, so the record for `index` is still inserted by the same code path, and the results are identical.

Alongside this, I'm adding a BM_Reload benchmark. It attaches the classic kind of each run to the daily set, then loops ClearIndicatorResults plus RecomputeIndicators and reports ns per bar, which separates the refill cost from the page-fault cost of a first attach. The Bollinger window sums now run over a chunked double copy of the prices, and the stochastic/%R window extremes switch to a block-based scheme. Those are separate speedups in the same area.

For tests, the values should stay exact. I want a test that checks the stochastic and %R lows and highs against a brute-force scan, over several lengths and starting bars, so the new extremes code is pinned down. The existing per-kind tests should still pass unchanged, and that confirms the reserve does not alter any record. A test that attaches to a populated set, clears, refills and compares the records with a fresh attach would also cover the reload path.